Opening a large JPEG in the viewer is slow, because the whole reduced-size decode runs on one thread while other cores sit idle. For a single picture the user waits for, a big sequential JPEG decoded at a reduced scale should use a second core and produce exactly the same pixels. Batch work that already keeps every core busy should keep its current behaviour.

Today DecodeOptions gives the JPEG path atLeast, finerScales and scaledCopy, and a scaled copy can already be built on a second thread. The pixel decode itself still walks every row on the caller's thread. The viewer's prepareViewerPicture wants one picture as fast as possible. Thumbnail-style work probably decodes many pictures in parallel, so a second thread there would only compete for cores. I want an opt-in flag that defaults off. CPictureHolder gets a setter that forwards it, and only the viewer turns it on. I also want a threshold on stored pixels, defaulting to two million, because on small pictures the thread start and the extra stream cost more than they save.

The lower part runs on a stream of its own, built from an MCU row (JpegSplit.h). It has its own error manager, since a longjmp must not cross threads. It gets the caller's scale, DCT and upsampling settings and checks the output size. If it fails, gets a warning, or is overtaken by the caller, the caller decodes those rows itself. The result reports decodedOnTwoThreads so tests can tell whether the split happened. Tests should compare split and unsplit output byte for byte, including optimized Huffman tables, restart intervals and a held lower thread.